The profiles page and new-profile check treat names with different letter case as different players. On a case-insensitive file system that is wrong. Typing "aDa" when "Ada" exists is accepted as a new name, so the new player's settings are written over Ada's folder. A current profile stored in another case is not highlighted, so Delete, OK and Cancel stay disabled. The list also stops at 32 names, which hides players. A name equal to an existing player's in any case should count as that player, and every profile should be listed.

Today AnswerNewProfile refuses a typed name as a duplicate only on an exact match. The match is either against the list through HasProfileName or against the folder names returned by ListProfiles, found with std::find. Both comparisons are case-sensitive. The comment beside them explains that the folder check exists because the list shows at most 32 profiles. The tests pin the same behaviour. Refresh("p20") leaves nothing highlighted, and forty added names are cut to 32, so "N35" is never highlighted. On a file system that ignores case, a typed "aDa" is answered kCreate, yet the folder it opens is Ada's. Creating the player then replaces Ada's settings.

I want "same name but for case" to mean the same player everywhere. HasProfileName should match regardless of case, and Refresh should highlight the listed entry whose name matches the current one in any case. HighlightedName should then return the name as listed ("P20"), not as asked ("p20"). For the folder side, I'll ask whether the profile exists by name (ProfileExists) instead of scanning the ListProfiles result for an exact string. That check probably has to be case-insensitive itself, which needs a look where ProfileExists is defined. The folder check stays even with a complete list, because the folder can change after the list was built, and a folder the list does not show, such as "Hidden", must still count. The 32-name cap goes away. That means the list widget has to keep every item rather than cutting at its capacity, and that widget's own tests change to match.

The page check alone is not enough, because PlayerProfile().CreateNew can be reached without the page. CreateNew must also refuse a name whose folder already exists in another case, and it must leave that folder's settings untouched. A name with no match in any case, like "Q20", must still leave nothing highlighted and the buttons disabled.

The test should pin several things. Refresh("p20") highlights "P20", and Refresh("Q20") highlights nothing and disables the buttons. Sixty names are all kept and "N55" is highlighted. "ADA" and "aDa" answer kDuplicate, as does "hIDDEN" for a folder the list does not show. CreateNew("aDA") returns false, and Ada's settings.lua is byte-for-byte the same before and after, read with a binary ifstream and istreambuf_iterator. Those reads need the fstream and iterator headers.